When the rename rule leaves an output name that starts with a dot (for example ".." turning into "..png"), the image is written as a hidden file and seems to vanish. Such names should fall back to the image's own name, as empty names already do. The rename example preview should show that same result.

Today renamedFileName runs ownName through modifyImagePrefixNameAndSuffix and passes the result to singleComponentFileName. If that fails, it falls back to singleComponentFileName(ownName, "untitled"). That catches an empty result, but a leading-dot name gets through. A rename rule that yields ".." comes out as something like "..png", which is a hidden file on most systems. I'll compute the fallback once and return it whenever the chosen name begins with '.'. I rely on singleComponentFileName probably never returning an empty string, since it always has a fallback, so checking front() is fine. I still need to confirm that. The header comment on renamedFileName also has to list the leading-dot case next to the empty one.

The settings preview is built separately in updateStringForExample and must not disagree with the real output. So when its example starts with a dot, it shows the extension-updated file name instead. Tests should check that a rename giving ".." produces the own name rather than a dotted one. They should also check that the preview string matches what the session actually writes for the same rule.